When a movie is rendered faster than real time, for example by swfrender, getTimer and setInterval read wall-clock time, so they fall behind the frames. Timer-driven animation then stalls or lags in the output. Script time should keep pace with the frames actually played, at the movie's frame rate.

Today Vm::MillisecondsSinceStart returns only the steady_clock time elapsed since start_. getTimer and the intervals that RunIntervals fires in EnterFrame both use this value. In a headless render, frames come out as fast as the machine can go, so many frames pass in a few real milliseconds. The scripts then see almost no time pass, and intervals fire far too seldom relative to the frames. I'll count frames in EnterFrame. The reported time becomes the larger of the real elapsed time and frames times FrameMilliseconds.

I take the maximum instead of switching fully to frame time, so normal playback that runs late still sees real time, and time never runs slower than real time. FrameMilliseconds defaults to 1000/12. The Player sets it from the header's FramesPerSecond, and only when that is positive, which avoids a division by zero. The counter is a uint64_t so it cannot overflow in practice. A test should play N frames quickly at a known rate. It should check that getTimer is at least N times the frame period, and that an interval fires about as often as it would in real time.